The headless simulation tool keeps its own knowledge of the characters. It has a hard-coded list of display names indexed by the character enum, and a separate hand-written match that turns a command-line name into Swallow, Wolf or Tiger. The settings dialog, the table widget and the speech code each keep copies of the same facts. Adding or renaming a character means editing every copy, and they can drift apart. The tool should take character names, and which characters may play as computer seats, from one shared source.

Right now the tool has a `kNames` array in a fixed order: "You", "Swallow", "Wolf", "Tiger", "Empty". It prints a seat's name by casting its `CharacterKind` to an int and indexing that array. `ParseKind` lowercases its argument and compares it against three literal strings. Both depend silently on the enum's numeric order and on exactly three computer characters. The other frontends make the same assumptions: the dialog has `kKindCount` and a switch, the table widget has another switch, and the speech file has a column per character. So the root cause is that character data is spread around instead of living in one table.

Since the characters table now carries each character's kind, English name and a `computer` flag, I want `ParseKind` to walk `Characters()` and accept any row that is a computer character and whose name matches the text case-insensitively. That way "You" and "Empty" are still rejected, as before. I lowercase both sides, because the table stores "Swallow" capitalised. Writing "any computer character by name" also lets a new row become selectable with no edit here. For the printed column I use `CharacterOf(kinds[s]).name`, so the table lookup replaces the enum cast. A longer name than today's could exceed the `%-9s` width, but it would only misalign the output, not truncate it.

The include of the characters header has to be added, and the dialog, table widget and speech code move to the same table alongside this. A test should check that "swallow", "WOLF" and "Tiger" parse to the right kinds, that "you", "empty" and unknown words fail, and that the summary prints the same names as before.